The renderer is gaining a compare mode (one input, many presets, written to a folder) and a batch mode (several inputs into an output folder, named by a pattern). The demo-phrase tests should cover only the phrase itself, not how demo output files are named.

Today the DemoPhrase test file includes Demo.h for one reason: a FileNames test of demoFileStem. That test checks a zero-padded index, lowercasing, and runs of punctuation such as " / R&B" collapsing to single hyphens. The rest of the file only checks the phrase: that it is the same on every run, and the tone levels inside and around its pauses. Compare and batch modes will also have to turn names into file names, so output naming is probably being reworked or shared. Its expectations belong next to that code, not here, where they tie a signal test to the demo and command-line side.

I will drop the FileNames test and the Demo.h include, so this file depends only on DemoPhrase.h. I could keep the test here and update it, but that keeps the unrelated coupling. Before I do, I need to confirm nothing else in this file uses Demo.h. The naming cases themselves, including the index of 10 that must stay two digits and the punctuation collapse, should still be covered wherever the naming code now lives. I need to check that such a test exists or add it. The phrase test itself stays unchanged.